tolvane-report accepts only one play log. When more than one file is given, it refuses with "more than one log file given". Players who keep several score.txt files, such as copies from different machines or backups that overlap, cannot see their whole history in a single report.

The report should accept any number of logs and read them as one history, merged in date order with each play counted once. The usage text should say so. Reports and error messages should name all the logs given, not only the first one.

Today parseOptions collects positional arguments into `files`. It rejects an empty list with "no log file given" and rejects more than one with "more than one log file given". After that it keeps only `files.front()` in `o.file`. Everything downstream reads that single `options.file`, including the summary header, the error prefix and the confirmation text. The refusal exists only because the rest of the program could handle one path.

I'm removing the size check and storing every path, in the order given, in a new `files` vector on ReportOptions. I'm keeping `file` as the first log rather than replacing it. Code elsewhere probably still reads `options.file`, and keeping it means those callers keep working while the multi-log paths use `files`. The empty-list check stays, so `files.front()` is still safe. The early return that happens before that check, probably for help or similar, is unaffected. The usage line changes to `FILE...` and gains a sentence about merging in date order with each play read once. That sentence matters because the de-duplication is a real behaviour users will rely on.

Other parts of the program change with this. main builds a list of log sources and loads them through a history object instead of a single AnalysisRun. When loading fails, it blames the failing file if the failure names one, and otherwise blames all the names joined together. The text summary lists every file, and when more than one is given it adds duplicate counts overall and per log. The JSON no-song error gains a null `file` key, but only when several logs were given, so single-log output stays byte-for-byte the same. While I'm in this file I'm also reordering one include and reflowing two long statements. These are purely cosmetic.

Tests should pin down four things. First, two or more positional files parse without error and keep their order in `files`, with `file` equal to the first. Second, zero files still gives "no log file given". Third, a single file still yields a `files` list of size one, so the single-log summary and JSON output are unchanged. Fourth, `--period` and `--at` still have to be given together, whatever the number of files.